When the rack view is short, a cable between two jacks that are both in view sags so far that it dips under the horizontal scroll bar. There it disappears, and sometimes it shows up again beyond the bar at the output panel. A cable between visible jacks should stay visible along its whole length. It should hang only as low as the view's bottom edge allows, shadow included, and never bend upwards.

Right now cableCurve gives every cable a sag that depends on its length, up to a cap. Both control points sit a quarter and three quarters of the way along the straight line, pushed down by the same sag. drawCable uses that curve as it is, so in a low view the middle of the cable can fall below the view's bottom minus scrollBarThickness and get clipped away. I want a geometry helper that returns the same curve with only its sag reduced, so that no point lies below a given lowestY. Because both control points drop by the same amount, a point at t sits 3t(1−t)·sag below the no-sag curve. I can sample t, take the smallest value of room divided by 3t(1−t), clamp it at zero so the cable never bends up, and raise both control points by the difference. This is simpler than clipping or reshaping the path, and it keeps the cable's usual look whenever there is room.

drawCable should apply the helper only when both ends are above the view's bottom edge. It should subtract the shadow's reach, and take the lower of that limit and the two ends, so that an end lying below the limit just gives a straight cable. Tests should check that the lowest point matches the limit for level and slanted cables, that the full sag is kept when there is room, that the ends and the quarter positions do not move, and that sag never goes negative.